Setting up a wide dashed line is slow and memory-hungry when the dashes are small compared with the line. Every dash end of every segment is computed and stored up front, even when nothing reads that list. Drawing then issues one short polyline per dash, even when the zoom makes the gaps narrower than a pixel, so the screen shows a solid line built from a huge number of invisible pieces. Setting a line should cost little, and drawing should look the same as now without doing far more work than the pixels justify. The full list of dash ends must still come out exactly as it does today for code that asks for it.

Today `Set` counts the dashes per segment and then fills `m_DashEnds` with two points per dash for all segments. For each dash it walks `d` along the segment, clamps the dash end to the segment length with `std::min`, and steps over `m_nGap`. `Draw` then runs through that list in pairs and calls `Polyline` for each pair. So the cost of both setting and drawing grows with `m_nDashCount`, and that count depends only on logical lengths. The device scale never enters into it. A long line with a tiny dash and gap can mean millions of stored points and calls, even when the gaps map to less than a pixel and the result is just a solid stroke.

The right choice depends on the DC's mapping, and that is only known in `Draw`. I can't simply cap or thin the dashes inside `Set`, because at one zoom the gaps show and at another they don't. So `Set` stops cutting. It only clears `m_DashEnds` and marks it as not yet cut. The per-segment loop moves into a `CutSegment` helper that appends to a vector passed in, keeping the same arithmetic so the points stay identical bit for bit. `GetDashEnds` cuts every segment into `m_DashEnds` the first time it is asked for, then caches it. This needs `m_DashEnds` and a new `m_bDashEndsCut` flag to be `mutable`, and the header must declare the three new members. Anything that read `m_DashEnds` straight after `Set` probably has to switch to `GetDashEnds`, and I still need to look for such callers.

In `Draw`, each segment with more than one dash gets a `GapsJoinOn` check. It maps the segment's two endpoints through `LPtoDP` and tests `m_nGap * deviceLength < logicalLength`. For a segment of nonzero length, that means the gap is narrower than one device unit. When that holds and the segment has more than one dash, I draw the segment once with `Polyline(&m_Points[i], 2)`. Otherwise I cut just that segment into a local vector that is reused across segments, and draw its dashes as before. When the gaps are at least a pixel apart, the number of dashes is bounded by the pixels the segment spans, so the work follows what is actually visible. The full dash list is never built for drawing.

Edge cases. A zero-length segment gives `0 < 0`, which is false, so it is cut as before. A segment with a single dash, or none, goes through `CutSegment` as before, so its clamped end is respected. When gaps join, the whole segment is drawn, including any tail beyond the last dash. That differs from the dashed form by less than a pixel of gap, so it should not be visible.

Tests should pin down several things. `GetDashEnds` after `Set` must return the same points as the old eager cut, including the clamped last dash. A fresh `Set` must reset the cache, so a second call to `Set` followed by `GetDashEnds` reflects the new points. Under a mapping mode that shrinks the gap below a pixel, `Draw` should issue one polyline per multi-dash segment. At a 1:1 mapping with visible gaps, `Draw` should issue the same dash polylines as before.